The companion server's live feed now ends its pages with a provider credit line ("数据：…", source, licence and issue time), and that data's licence asks for the credit on every page. Today the forecast, wind, trend and CC pages drop it. A trend record that carries it as a 36th field is even rejected and renders as nothing. Each of these pages should show the credit where the template set asks for it. A set that has no spot for it should still show it near the page foot. Pages from the sites themselves, which have no credit, must look exactly as before.

Today the renderers fill fixed placeholders from fixed field positions. RenderTrendCN returns an empty page unless the record has exactly 35 fields. RenderForecastOnline and RenderWindOnline fill only the 18 and 12 fields they know about. RenderForecastCC puts f[0] into "[issue]" unconditionally. The fetch side is gaining a credit that rides as one more field after the counted ones, and a cache of either length is accepted. So these renderers have to accept that extra field and show it. For CC, the issue text itself may already be the credit.

I want one helper that takes a placeholder and a credit. If the template has the placeholder, or the credit is empty, it does an ordinary Put. An empty credit just blanks the placeholder, so site pages stay exactly as they were. If there is a credit but no placeholder, the helper inserts a small grey div just before the last "</body>". The search is case-insensitive, done on a FoldCase copy, which I'm assuming keeps byte offsets. Without a body end, the div goes at the very end. I'd rather add the credit myself than require every template set to gain a "[credit]" placeholder, because existing sets would silently drop it and the licence wants it shown.

Recognising a credit needs care. A second helper checks for "数据：" in the field. This matters most for the trend page: a 36th field is accepted only if it carries that mark, so a stray extra field still rejects the record. For online and wind, I pass f[18] or f[12] only when it is a credit, and an empty string otherwise. This relies on the field accessor giving back something harmless past the end, which I should confirm. For CC, the credit path applies only when f[0] carries the mark. An ordinary issue text then behaves as before: it lands in "[issue]" or nowhere, and it never gets appended to a set that lacks the placeholder.

For trend with only 35 fields, f[35] is presumably empty, so "[credit]" simply clears. Elsewhere the record builder cuts the credit from the foot of the page, strips tags and caps its length. That means the renderer can insert it verbatim.

Tests should run all four pages through the same cases. The credit should land where the set puts it, before "</BODY>" in upper case, and at the end when there is no body end. A site page without a credit should get an empty placeholder and nothing appended. Two more checks: a 36-field trend record without the mark renders empty, and a CC issue text without the mark in a set without "[issue]" leaves the page untouched.